The panel designer's window title shows only the mode and canvas size. It never shows which file is open or whether it has unsaved changes. Users want the title to read like other desktop documents: the file name, or "Untitled" for a panel never saved, then a "*" while there are unsaved edits, then the existing caption.

Today frmFormDsgn::RefreshCaption builds the title from the mode text (108 or 109) and the canvas width and height, and nothing else. The file path lives in clsPanelFiles as m_strFilePath, and the modified state is the global g_bModified, read through clsDesignHistory::Modified(). So the natural home for the name-and-star prefix is a small method on clsPanelFiles. It takes the mode caption whole and puts in front of it the file name (QFileInfo::fileName, or text 8034 when the path is empty), a "*" if modified, and " - ". RefreshCaption keeps building its caption and passes it through.

The harder part is refreshing at the right moments. g_bModified gets written from several places, and some of them are outside the undo stack, such as MarkOutsideChange. So the flag setters need to emit a ModifiedChanged signal, and the window connects to it. The file name changes on Save As, Open and New. I'll refresh on the history's Changed signal and also after SaveFile, since saving may not touch the stack. Tests should cover "Untitled" at start-up, the name after Save As, the star appearing after an edit and going away when undo brings the panel back to the saved state, undoing below the saved state, an outside change, a run-mode switch, and New resetting to "Untitled". The existing title comparisons in other tests need the new prefix.